When a very large image is scaled down to fit the GPU's texture limit, a failed memory allocation can escape as an exception and surface as an internal error. It should instead come back as an ordinary out-of-memory error that names the image's dimensions, as other decode and upload paths should.

Right now rgba8unorm_scaled_to_texture and rgbaf16_scaled_to_texture call scale directly, with a sample size of 1 or 2. The scaler allocates buffers sized from width and height. If one of those allocations throws, nothing in these entry points catches it, so the caller gets a generic internal failure rather than a result it can report. The upload path is also being wrapped in guard_allocation: direct_rows, palette expansion and low-bit grey expansion. These two scaled entry points are what upload calls when upload_extent reports the image as reduced, so they need the same treatment.

I'm wrapping each call in guard_allocation(width, height, lambda) and keeping scale untouched. The guard probably turns an allocation failure into the error built by out_of_memory_for_image, which names the dimensions. I pass the original, unreduced width and height so the message names the image the user supplied. Putting the guard at these two public entry points, not inside scale, matches how direct_rows wraps convert_rows. A test should force an allocation failure during scaling and check that it comes back as the out-of-memory error, not an internal one.